The banner strip always speaks Traditional Chinese. Its tooltip, the message shown when no browser can open the product page, and the question asking whether to update are hard-coded, even when the program runs in another language. These texts should go through the program's translations so that players see them in their own language.

Today TBanner builds its user-facing strings straight from UTF-8 constants. The BannerPicture tooltip uses QString::fromUtf8(BannerTitle). The status line uses QString::fromUtf8(NoWebOpenerText) followed by ProductPageAddress(). The update prompt passes the raw UpdateQuestion char pointer to ostravo::AskYesNo. None of these is looked up in a translator, so an installed translation for the shell has no effect on them. In the header, the three constants get marked with QT_TRANSLATE_NOOP under the "TBanner" context. That lets lupdate collect them while they stay plain const char*.

TBanner is a Q_OBJECT, so tr() resolves to the "TBanner" context and matches the context used in the markers. Calling tr() at each use site is therefore enough. I don't need QCoreApplication::translate with an explicit context. AskYesNo takes a std::string, so the translated text goes back through toStdString(). I should probably confirm that AskYesNo treats it as UTF-8, since fromUtf8 was used before. The product address stays appended after the translated text, outside any translation. A test should check that, with a translator installed, the tooltip, status text and question come back translated. It should also check that without one they fall back to the Chinese source strings.